Every save round pays more than it should to make the save log durable. A checkpoint cuts the log back to nothing, so the next save has to grow the file again, and making a growing file durable costs far more than rewriting blocks the file already holds. The log should keep its length from one round to the next. An emptied log must still read as empty, and a long log must not be taken as holding saves. Opening the log, recovery and roll-forward between copies that share the log must stay correct.

Today the log's length is its state. CheckpointLocked truncates the file to zero and syncs it. OpenLog, when the log is not shared, treats any nonzero length as a log still waiting to be applied. LogRollForward compares DiskLength with the shared end. If they are equal it takes the shared position. If the file is shorter, it concludes that a checkpoint emptied the log without saying so, and truncates. If the file is longer, it parses the log, writes any saves past the committed count in place, and truncates away whatever follows the last good unit.

The cost comes from that truncate. Each round starts from an empty file, so every save extends it, and the sync then has to carry size and allocation changes as well as the data. If the file keeps its blocks, later saves only overwrite them. Once I stop truncating, though, length means nothing, and every decision built on it has to rest on something else.

The file already has a way to say what it holds: a head made of magic, version and salt, with units that check against that salt. So I make "empty" mean "no head". A checkpoint writes zeros over the head's bytes and syncs; that is one small overwrite instead of a shrink. Reading the head treats a file too short to hold one as having none, so a new or zero-length log still reads as empty. OpenLog then refuses only when a head is present or the read fails. Anything after a unit that does not check belongs to an earlier round and is ignored. I assume the parser already stops at such a unit, and I want to confirm that before relying on it.

Roll-forward changes shape. If the shared state says the log holds something but there is no head, or the head's salt differs from the shared salt, a checkpoint ran and stopped before saying so. I reset the position to empty and leave the bytes alone. Otherwise I have to decide whether a save was begun past the shared end. When the shared end is zero, a head alone means one was. When it is not zero, I read the entry header at the shared end and check whether it carries the unit number st.next_unit. That check ignores the salt, so leftovers from an earlier round can match. That is fine: the full parse does check the salt, so such a match yields nothing unwritten and I simply take the shared position. A cut-short save is also left where it is for the next save to overwrite. The old tail truncate goes away, and the salt can be taken from the parse every time, since a pending save implies a head.

Some edge cases need care. Reads that fail must still pass their error up. Running past the end is not a failure for the head read or the unit probe; it just means "nothing there". The full parse still reads the whole file length, which may now include stale bytes, and those stop at the salt check.

Tests that measured the file size to mean "no saves" must instead look at the first eight bytes and check they are not the magic. This covers the helper LogHoldsSaves and the data-lock test for a killed writer. New tests should cover several things: the log keeps its length after a checkpoint; a stale unit sitting at the shared end is not replayed; a checkpoint interrupted before publishing resets the position; and a non-shared open accepts a log with a stale tail but no head.